The file-signature test and the table-version reader do not match the project's formatting and include-order conventions. The file-signature header sits out of place among the other includes, and several lines are wrapped or split unlike the formatter would do. This makes formatting checks noisy and creates diffs unrelated to the change at hand. Bring both files in line with the conventions without changing their behaviour.

This is only a formatting pass. The test for file signatures includes its own header, engine/crypto/file_signature.h, after md5.h. The usual convention puts the tested unit's header first, in its own block above the gtest and standard includes, so I move it there. The reader that checks the table version lists the same header after the file/ includes, which breaks alphabetical order. It belongs right after the core/ entries and before data/. I also rewrap the std::span construction for the signature the way the formatter breaks long calls. The test's case table gets packed two entries per line, except the commented entry, which stays on its own line, as the formatter lays out braced initializer lists.

None of this changes behaviour. The accepted and rejected pairs, the comment on the default signature, and the IsAcceptedSignature condition all stay the same. The existing test already pins down the rule, so it needs no new checks. It only has to keep building and passing. Other files may still need the same include-order cleanup, which is worth checking.